LAN printer calls into the MQTT library can hang the host. The LAN connect, send, disconnect and the retry without SSL all call the library from whatever host thread invokes them. The library holds one lock, shared by every client, while it runs one of our handlers, and with it the host's own callback, for as long as the host takes. A host thread that creates, connects or publishes can therefore stall behind that callback, or deadlock if the callback waits on that thread. These exports should keep their return values but never block on the library.

Today `make_local_client` builds the `mqtt::async_client` on the caller's thread. It does this before `m_mqtt_mutex` is taken, because a library thread may hold the library's lock while a handler waits for one of ours. `local_connect_mqtt` and `local_connect_mqtt_retry_no_ssl` then start the connect on that same thread through `callback->gate().start_connect`. `local_publish` takes a `CallbackGate::Pass`, asks `client->is_connected()` and calls `client->publish` directly, so the caller waits on the library. Release goes through `retire_mqtt_client` with the callback's gate. Ordering our own mutex against the library's lock only covers half the problem. The library's lock is held for the whole of a handler, and that includes the host's callback. So any create, connect, is_connected or publish from a host thread can sit behind arbitrary host code. If that host code needs the blocked thread, nothing moves.

The fix I want is that no host thread calls the library at all. Each client gets an `MqttLink`: one thread of ours that runs posted tasks in order. The connect task makes the client on that thread, hands it to the callback through `set_client`, installs the callback, and starts the connect. Publishes are posted as tasks. The connection state the host asks about comes from an atomic flag that the handlers set, via `connection_flag()`, not from `is_connected()`. I considered keeping host-thread calls and adding timeouts, or sharing one worker for all clients. A timeout still blocks the host for its full length, and a shared worker would let one slow client delay another. A thread per link also gives a clean way to retire a client: drop the waiting messages, close the handlers' occupancy, then run disconnect-and-release as the last task.

This changes what `local_publish` can report. The publish now happens later, so a library exception can no longer come back as -2 with an error string. It goes to an `on_error` callback on the link thread, which logs it. The caller gets 0 when the message is queued and -1 when the queue is full or the link is closed. `local_send_message` mapped every negative result to -1 anyway, so its contract holds, but a late publish failure will now only appear in the log. The queue has to be bounded (`kMaxMessages`, `kMaxBytes`) so a dead printer cannot grow memory without limit.

There are several edge cases. If the library refuses the connect task, the exception is logged and the host hears of no connect, as before. A publish task that finds `here.client` empty, because the connect task failed, simply returns. `retire_local_link` must accept a null link and a null callback. Release must not wait when called from inside a handler, since the release waits for that handler, and near process end the client is left alone rather than released. The retry path now reads `server_uri()` and `client_id()` from the link, so no library call happens under our mutex.

Other files have to follow. `local_conn_callback` loses its client reference in the constructor and takes the flag and a later `set_client`. `AccountManager` needs `m_local_link`, `m_mqtt_threads` and the new `local_publish` signature. The cloud path gets the same treatment with its own connect task and a wait for the connect start. It probably also needs a look wherever `m_local_client` was read elsewhere.

Tests should pin down four things. First, `local_send_message` returns without delay while a handler is blocked inside a host callback. Second, messages reach the broker in the order posted. Third, a send after disconnect, and a send past the queue bound, return -1. Fourth, a retire issued from inside a handler returns without waiting, and a normal retire finishes by the deadline.